The help for `pbx list` says "-" means standard input, but it says nothing about naming "-" more than once or about named pipes. Users cannot tell how stdin and FIFOs behave. The text should state both plainly and match how create and update describe "-".

Right now kListHelp says that an ARCHIVE of "-" is standard input, and that is all it says. The command takes several ARCHIVEs. Standard input can be read only once, so the help should say that "-" is accepted once. A named pipe given as a path can also be read only as it arrives. Someone passing a FIFO may expect the same treatment as "-", and that case is worth one clause too. The create and update help texts are also being made clear about "-": create writes to stdout, and update needs a real file. List should read consistently with them. I'm changing only the help text here, so I'll re-wrap the paragraph and keep the line widths near the current ones.

The wording makes two claims that the implementation has to back up. First, a second "-" has to be handled. It should probably be refused with a clear message, but I still need to check what the argument handling does. Second, a FIFO path has to be read sequentially without seeking or stat-sizing. Tests should cover both: listing from a named pipe, and passing "-" twice. If there is a golden test for the help output, it needs updating.